The serial connect-failure test for a device "held open by a program of another user" is flaky. It can check the error message while the holder process is still setpriv instead of sleep, so the expected "sleep (プロセス pid)" text doesn't match. The test should only proceed once the holder really is sleep.

The setup starts HoldingProgram with "setpriv --reuid=65534 --regid=65534 --clear-groups sleep 60 <>\"$0\"". The shell redirection opens the device before setpriv runs, so the device is already held while the process is still named setpriv. The expected message is built from the literal name "sleep" and holder->Pid(). If the tool under test looks up the holder before setpriv has exec'd into sleep, it reports setpriv and the comparison fails. Only the timing decides whether it passes.

I can't change the expected name to setpriv, because the exec happens right away and the name would race the other way. Instead I'll wait in the setup lambda until the holder's PID shows the process name "sleep". I'll use Within(20000, …) with ProcessName and wrap it in EXPECT_TRUE, also checking that holder is non-null. That way a holder that never starts fails the test clearly instead of hanging. A comment will explain why the wait is needed. The cleanup and the expected-message lambda stay as they are.